Hovering a pie slice can only paint a highlight over it. Users want the option to have the hovered slice move out from the pie, like a selected one but less far, so that hover reads as a preview of selection. The pie must not shrink or jump while this happens. The option should be off by default and reachable from both the view and the chart.

Today Hover only records mHovered, emits Changed when mHoverHighlight is on, and emits SliceHovered. The picture stays as it is, so no slice moves. A selected slice moves because SelectionChanged sets its pullTo to 1.0. Scene tells Compose to keep room for pulled slices only when mSelection is non-null. My plan is a new mHoverGrowth flag, off by default, on PieState. When it is on, SelectionChanged gives the hovered row a pullTo of at least kHoverPull, which is half a selected pull. Taking the maximum means a slice that is both selected and hovered stays fully out. Hover calls Retarget, so the slice animates from where it is now and does not jump. Compose keeps room whenever growth is on, even with no selection model. Without that, the radius would change on every hover.

The setter returns early when nothing changes, then retargets. PieView and PieChart get the accessors, and PieChart emits chartChanged. Tests should pin four things: the hovered slice's target pull is half a selected one, it returns to zero when the pointer leaves, a selected and hovered slice keeps its full pull, and the pie radius stays the same with growth on whether or not a selection model is set.